When the settings file names no language, the program always starts in Chinese, because a missing Lang entry counts as 0. Someone on an English system who has never chosen a language gets Chinese menus and a Chinese definitions file. The language should instead follow the user's locale when none is set. It should still be possible to save a chosen language back to the settings file.

Right now findProgramFiles reads Lang with getProfileInt and a default of 0. A missing entry and an explicit 0 look the same, so I can't tell "chose Chinese" from "chose nothing". I'll first check with getProfileString whether the entry exists at all. Only if it is non-empty do I take the integer. Otherwise I fall back to a locale guess and record that in files.langFromLocale, so the UI probably knows the choice is provisional and can offer to save one. Saving goes through writeProfileString under Language/Lang.

For the guess I read LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX precedence. I skip any that are unset or empty. I'm not using QLocale because the command-line path in definitionsPath needs the same rule without Qt. Chinese means the value starts with "zh" and then either ends or continues with '_', '.', '@' or '-'. That way a value like "zhx_XX" doesn't count. Anything else, and the case where no variable is set, gives 1. The command-line definitionsPath has to apply the same fallback. Tests should cover zh_CN.UTF-8, zh_TW, bare zh, C.UTF-8, the zh-like prefix, LC_ALL winning over the others, LC_MESSAGES beating LANG, and nothing set. They should also check that an ini file with no Lang entry follows the locale.